The operator list the phone returns (AT+COPN) is not handled reliably. Six-digit operator codes such as 310260 can end up cut to five digits and matched to the wrong operator. Names that contain a comma or a line break can come out wrong. When the list is saved to its file and loaded again, a long code must not turn into another operator's code. A phone with no operators must still count as read, with an empty list, and not as one blank operator. The network view must name the operator correctly.

Replies to AT+COPN go through CampiRisposta, which today takes the first line of the reply up to the first '\r'. That means a bare CR inside a quoted operator name cuts the name short. The same function splits the part after the "+XXX:" prefix into fields. The operator decoding probably relies on fixed positions rather than on those fields. That would explain why a code such as 310260 arrives as "31026" and gets confused with a real five-digit operator. I want the decoding to go by fields, and I want the line end in CampiRisposta to be the CR LF pair, so that a lone CR or LF stays part of the text.

Decoding by fields has to cover these cases:
- a six-digit code stays whole;
- "+COPN:" with no blank and a quoted code is still recognised;
- "Vodafone, IT" keeps its comma, because the comma sits inside quotes;
- CR and LF inside a name each become a single blank, so "WIND\rTre\nItalia" reads as "WIND Tre Italia";
- a short code such as "2" is padded to the usual five-character width;
- lines that are not operators are skipped, such as noise without the prefix or a code with no name.

The operator file is the harder choice. Its code field is a fixed five characters, and files already on disk use that layout. One option is to widen the field, but that changes the format. Another is to truncate long codes, which is exactly the bug I am fixing. I will keep the format. SalvaFileOperatori leaves six-digit entries out of the file, so it writes "22201,TIM\r\n22210,Voda fone\r\n", with the embedded line break already turned into a blank so each name stays on one line. After a reload, those operators are unknown, and NomeOperatore falls back to showing the code itself: "310260", never "T-Mobile" or whatever "31026" happens to be.

An empty list is the other edge case. Saving it has to produce a zero-length file. Loading that file has to:
- clear any stale entries;
- set OperatoriLetti to true;
- leave Operators empty, rather than holding one blank operator.

Setting OperatoriLetti matters because the end-to-end tests expect that a restarted program does not send AT+COPN again once the file has been loaded.

In this unit test file I will include operatori.h and use QTemporaryDir, so that save and load work on a throwaway path. One test checks the decoded code/name pairs for all the cases above. A second test covers NomeOperatore with the full six-digit code and with its five-digit prefix, the exact bytes of the saved file, the count after a reload, and the empty-file round trip, including reset of the OperatoriLetti flag. The end-to-end tests check the same behaviour through the network view and a restart.